The comfort-mode game tests each build their own scratch folders and data files by hand, creating directories and writing bytes through file streams under the test temp dir. Other test files do the same in slightly different ways, with their own clean-up and file-reading helpers. The copies drift apart and leave folders behind. The tests should use the project's shared way of making a scratch folder and writing files into it, so setup and clean-up behave the same everywhere. Comments above tests that only repeat the test name should shrink to what the name does not say.

Today the startup test in this file, StartsFastWithoutAPauseAndABoxSaysHowManyPicturesLoaded, builds its data folder by hand. It joins ::testing::TempDir() with "comfort-play-data", calls std::filesystem::create_directories for the map subfolder, and streams LevelSize zero bytes into map/1.overworld with an std::ofstream. Nothing removes that folder afterwards. The file includes <filesystem> and <fstream> only for this one setup. It then passes the folder as a string to HeadlessGame for both the classic and the comfort run.

The project already has a shared scratch-folder helper in support/scratch_dir.hpp. Another whole-game test uses gloam::testing::ScratchDir with path() to start HeadlessGame against a fresh folder. I want every test to go through that helper. The folder then has one owner that makes it and clears it, and files get written by a relative name instead of each test joining paths and opening streams. That needs write on the scratch object taking a byte vector, and readFile, which the headless-game header can use for stateJson. Those helpers live in the support header, and I need to check that write makes the missing map folder and opens the file in binary mode. The same sweep covers the output-file test, the data-folders test, the art test and the other whole-game test, so the data-folders and art tests drop their own contents/fileBytes helpers, and the output-file and data-folders tests drop their own remove_all.

Here the scratch object is const and lives for the whole test, across both loop turns. Both HeadlessGame runs see the same map file, and the folder goes only at the end. I keep dir as a std::string taken from scratch.path().string(), because that is what the HeadlessGame constructor takes. The map content stays LevelSize zero bytes, now a std::vector<std::uint8_t>(LevelSize), which is zero-filled, so the game sees the same readable map as before. With <filesystem> and <fstream> gone I must check that nothing else here needs them. <vector> is already included and now also carries the byte buffer.

I could instead keep the hand-made path and add clean-up to this test alone. That would leave one more private way of making scratch folders, and this is the drift I want gone. The helper's name argument is only a prefix. I should check how it makes the name unique per process or test, and that a re-run does not meet leftover files. The older code wrote into a fixed name under TempDir, so a crashed run could leave a stale map behind.

The comments get trimmed too. Several only restated the test name, for example the help/H-panel test and the no-route click test. Where something is not in the name, I keep just that part: Escape's two seconds are 120 passes, the off-screen player is placed by hand as a walk or teleport would, and the startup test's map is readable with no pictures, where the classic start pauses for the map and shows no box. The first-person step tests get the same trim.

The assertions do not change, since the behaviour under test is the same. What must hold is that both runs still start from a folder whose map/1.overworld exists with exactly LevelSize bytes. The classic run still pauses for the map and shows no box, and the comfort run still shows the pictures box. If the helper wrote the file wrongly or too late, the classic pause expectation would probably be the first to fail.